Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a continuation parameter is misaligned by one column, and trailing comments are padded inconsistently. Bring them back to the configured style without changing any behaviour, so formatter checks pass and future diffs stay clean.

In the CLMUL CRC-16 routine, the continuation line holding `std::size_t n` sits one column right of the first parameter. The two `_mm_set_epi64x` initialisers for `k128` and `k512` also overrun the line width. The fix is to pull the parameter back into alignment and break each initialiser after the `=`. The constants, `reflected_power` arguments and load logic stay exactly as they are. Other files have the same problem: over-long `ASSERT_EQ` calls and conditions, lambdas wrapped in an odd way, and trailing comments padded with extra spaces. They get the same treatment.

The right way to do this is to run the project's formatter over the whole tree rather than edit lines by hand. That keeps the output deterministic, so a CI formatting check can enforce it. Whitespace-only changes need no new test. The existing CRC test that compares the wide path against the table at every length below 300 and at the first 16 alignments should still pass unchanged.